Several lines in this file run past the project's column limit, and the same is true in a few neighbouring sources and in a test. The long ones are conditions, casts and nested conditional expressions. They are hard to read in side-by-side review, and running the code formatter over the tree produces noise unrelated to any real change. I want these lines wrapped the way the formatter wraps them, so that formatting the tree again changes nothing. Behaviour must stay exactly the same: nothing in the lost-update detection or counter tracking should change.

There are a handful of over-long lines here. In lensOf, the bit-index selection that puts 0, 1 or 2 into storers uses a nested conditional on lens.inc and lens.dec, all on one line. In changesOf, the skip condition that tests touchesCounter and the worker threads is one line, while the fromLoad expression is already split over two lines, though not the way the formatter splits it. In lostUpdates, the indivisibleChange flag and the int64_t delta taken against the remembered load value are each one long line. None of these is wrong. The others are simply wider than the limit the rest of the code keeps to, probably because they were written by hand and never passed through the formatter.

I'll wrap them exactly as the formatter would, not in a layout of my own. Otherwise the next formatting run would reflow them again. The formatter breaks after the assignment so the whole right-hand side fits on the next line. It breaks a long || at the operator. It puts each branch of the nested conditional on its own line, with the colons aligned. I could restructure instead, for example by pulling the thread-to-bit mapping in lensOf into a small helper. But that is a code change, not a formatting one, and it would mix review concerns.

The main risk is changing meaning by accident. Every parenthesis has to stay where it is. That matters most in the skip condition, where the thread test is grouped under ||, and in fromLoad, where the inner && group binds tighter than the outer ||. The static_cast<int32_t> and static_cast<int64_t> wrappers must keep enclosing the same subtractions. The ternary inside the delta expression, which falls back to 0 when no load is remembered, must stay inside the cast.

The same reflow belongs in the explorer, execution and step-description sources, and in the test that builds the race and exchange step vectors, so the whole tree is consistent at once. No behaviour changes, so no new test is needed. The existing checks on changesOf and lostUpdates should pass unchanged, and running the formatter afterwards should leave every file as it is.